Every nvx-cli subcommand writes its own help check, usage-error printing and "nvx-cli NAME:" error prefix by hand. The post command carries one more copy of this. The copies already differ: post and plates accept --help or -h anywhere on the line, while burn and layout accept it only as the first word after the command. Help, usage errors and problem messages should look and behave the same for every command, including post. Output, exit statuses and message texts should not change for someone using post today.

Right now RunPost looks through every argument from index 2 onward for "--help" or "-h" and prints kPostUsage to stdout with status 0 when it finds one. When Parse reports a problem, it writes "nvx-cli post: " plus the problem, a blank line and the usage to stderr, then returns 2. A failed PostToolpathFile prints the prefixed error and returns 1. Each warning goes to stderr as the "nvx-cli post: " prefix, the input path, a comma and the warning text, after the JSON summary has gone to stdout. Burn, layout and plates repeat the same pattern with small differences, and that repetition is the actual problem.

I'm moving that pattern into shared helpers in cli/CommandLine.h. A CommandUsage holds the command name and its help text. AsksForHelp, PrintHelp, UsageError and ReportProblem replace the inline code. Adding yet another local helper inside this file's anonymous namespace would only lengthen the list of copies. Because the usage and the name now go together, I rename the raw string to kPostText and keep kPostUsage as the CommandUsage, so the call sites read the same as before. The warning line becomes a.in + ", " + warning passed to ReportProblem("post", ...), which should produce the same text. kDefaultMachine, ListAll and the JSON summary stay as they are.

The part I need to check is how AsksForHelp treats the arguments. Post used to accept --help anywhere, so the shared check has to scan every argument, or post loses that behaviour. I also need to confirm that UsageError still returns 2 and prints to stderr, and that ReportProblem keeps the "nvx-cli post: " prefix and the newline. Tests should cover these cases:
- `post foo --help` prints the usage and exits 0.
- A missing -o exits 2 with the prefixed problem followed by the usage.
- A bad input exits 1 with a single prefixed line.
- Warnings reach stderr while stdout holds only the JSON.